The text field that notes are edited in is moving out of the platform layer into the controls layer and taking a name that says what it is, a note field; its text-position type moves with it. The run harness that drives drags within, out of and into a field still refers to the old platform names, so it no longer builds once the move lands. It should follow the field to its new home without any change to how drags are simulated, delivered or checked, so that the randomized field runs go on covering drag and drop.

Today this harness works on platform::RichEdit throughout. DropTarget holds a pointer to one, together with a function giving the drop point, a copy flag and an out-parameter for where the target takes the text. The helpers take the same pointer. pointInSelection searches the field's layout selectionRects for a point that lies in the viewport. placeOf turns a character position into a platform::TextPos with text().posAt, scrolls it into view and returns the left edge and vertical centre of the caret. pressAndDrag presses, moves and releases on a field's viewport. dragWithin, dragOut and dragIn each put in a test drag runner through the static setDragRunner, keep the runner it hands back, run the press-and-drag, and then put that previous runner back.

The field's class and its implementation, including the drag-and-drop code, now sit in the controls namespace under the new name, and TextPos comes along. The header for this harness already includes the new header and declares the constructor, setOtherField, pressAndDrag and the m_field and m_other members with the controls type. The definitions here must match those declarations, or the build fails at link or compile time. So every mention of platform::RichEdit in this file becomes the controls type, and the local TextPos in placeOf becomes controls::TextPos.

I could leave a type alias in the platform namespace and touch nothing here. That would keep two names for one class and hide the fact that it no longer belongs to the platform layer. The field's own drag code still says platform::AnsiStandIn, so the platform namespace stays in use for the pieces that really belong there. The field's mouse test is also renaming directly. A clean rename in each caller matches that and leaves nothing to remove later.

The behaviour has to come through exactly. The drag runner is a process-wide static swapped with std::exchange, so each of the three drag functions must still restore the runner it replaced. If one misses, later runs would send real drags into a stale lambda that captures locals from a scope that has ended. Keeping the shape of those calls and changing only the qualifier preserves that. The copy flag still comes from the "c" way, and dragOut still passes no dropped pointer because the other field's text is what it checks. I am not changing any of the failure messages.

Other places probably still name the old class: whatever builds FieldWindow and creates the two fields, the field actions, and possibly build lists that name the source and header files. A project-wide search for RichEdit and for platform::TextPos should catch them. Any remaining using-declarations have to move as well, or they fail to compile instead of quietly picking the wrong type.

For verification, the point is that nothing observable changes. The field mouse tests, with their names updated, should still pass for a move within the field as one undo step, a Ctrl copy, a drag to the other field, a click inside the selection that drags nothing, and the restoring of the runner. The randomized runs that use dragWithin, dragOut and dragIn should give the same verdicts as before. In particular, "a press inside the selection and a move started no drag" must never show up for a valid selection, and neither must a drop that never reaches the field.